The `--help` output for kelvane is vague and partly inaccurate. The tagline doesn't say what the app actually does to files. The 2 GB skip rule reads as "over 2 GB", but files of exactly 2 GB are skipped too. The failure behaviour of `--auto-recompress` isn't described. Exit code 1 is only called "fatal failure". The help should spell out which situations produce exit code 1, so cron and systemd users can act on it.

Right now `CommandLineHelp::helpText` returns a raw-string help text. Its tagline calls the app a GUI for macOS transparent compression. It says files "exceeding" 2 GB are skipped automatically, and it documents exit code 1 only as a fatal failure. That misleads anyone scripting `--auto-recompress`. They can't tell that one failed file is enough to return 1. They also can't tell that failing to open or read the store, or trying to open a window with no display, gives the same code. The help also never says where per-file failures are reported. I plan to rewrite the text to match the behaviour. The tagline will say the app compresses and decompresses files in place into decmpfs (LZFSE). The skip rule will read "2 GB or larger". I'll add a note that each failed file's path and reason go to standard error, and list the exit-1 causes.

This is a documentation-only change, so I'm only touching the text. I still need to check that the recompress code really uses a ≥ comparison and really writes per-file errors to stderr, so the help doesn't promise something untrue. The help test compares the whole string exactly via `expectedHelp`, so it has to change alongside. That keeps the exact wording pinned, including the two-line exit-code entry and its indentation.